The Deflection Multiplier box acts on every keystroke. Each change to its text goes straight into the multiplier. Any text that is refused partway through typing brings up the "Deflection Multiplier" stop message at once and snaps the box back to the last accepted value, so the user cannot type a value freely.

The box should take a value only when the user finishes an entry: by pressing Return, by picking an item from the list, or by leaving the field. A refused entry should then raise one message, restore the last accepted value, and put the cursor back in the box with its text selected.

Right now editTextChanged and textActivated both go to MultiplierEdited. That handler calls commands_.SetMultiplierText and, on a refusal, runs Refresh and ShowStop on the spot. So the first letter of "abc", or a number typed on its way to something too large, is judged as a finished entry, and the user is stopped mid-word. There is no separate idea of "the user is done" in this code. Typing and committing are handled as one event.

I want to split the two. While the user types, editTextChanged hands the text to commands_.TypeMultiplierText, which should quietly take only a good number and never complain. A new MultiplierEntered handles the real end of an entry: textActivated, the line edit's editingFinished, and the double-click in eventFilter. Only MultiplierEntered calls SetMultiplierText and shows a refusal. Two traps follow from this. First, showing the message box pulls focus away, which fires editingFinished again. By then the text is the restored one, so I return early when the text already equals commands_.MultiplierText(). The restoringMultiplier_ guard also stays.

Second, on Return the combo box still has its own key handling to finish, and that would write its current item over the text Refresh just restored. So I defer the whole refusal path with QTimer::singleShot(0, ...): Refresh, then ShowStop, then focus and selectAll on the line edit so the user can retype at once. I capture refusal by value because the lambda outlives the call. Showing the message straight away and then fixing the text later would be the obvious alternative, but it fights the combo box and fires the focus loop twice.

Separately, ProjectTitleDialog now checks its form and reports through Messages, so ShowTitleDialog has to pass messages_ into it. The test should set "12" and press Return and see 12 accepted. It should then, for "99999" and "abc", check that setting the text alone leaves 12. After Return and processEvents, the model should still be 12, the box should read "12", and the last message should be titled "Deflection Multiplier". The "abc" text should read exactly "Deflection Multiplier: \"abc\" is not a number."